The sketch-menu tests reach into the main window through lookup helpers that live on MainWindow itself: fetching a menu action, a popup or a typed child control by object name. That keeps test-only plumbing in the production window class, and the tests are inconsistent about it, since some lookups are members and others are free helpers. I want these tests to find actions, popups, controls and composed parts through the shared test support, so the window class carries no test-only accessors. The tests must keep checking exactly the same behaviour as before.

Right now this test file asks the window for its own pieces. `tickedItem` calls `w.action(...)` for each of the three source items and counts the checked ones. The popup test gets the source menu with `w.popup("mnuSelectStruc")`. The caption test triggers `w.action("mnuSelectStrucList")` and reads labels with `w.control<QLabel>(...)`. It also reaches the tech sheet's sketch box through an unqualified `part<sheets::TechSheet>(w)`. So there are two styles side by side: member lookups on MainWindow, and one free template that resolves only because of whatever makes it visible unqualified here.

The need comes from those member lookups. They exist only so tests can fish objects out by name, which means the production class carries test plumbing. The same cleanup reaches other suites as well. The dialog tests, the startup tests and the design-file tests move their action, box, panel-text and part lookups the same way. The startup tests also stop reading the private-looking `mRegSection` and ask the design-file commands part for `recentSection()` instead. This file has to follow along, or it will stop compiling once the members go.

I'm using free functions in the `test` namespace that take the window as their first argument: `test::action(w, name)`, `test::popup(w, name)`, `test::control<T>(w, name)` and `test::part<T>(w)`. One alternative is to keep the members and just make them private with a friend test fixture. That still leaves test concerns inside the class, so I'm not doing it. Another is to call `findChild` directly everywhere, but that spreads typed lookups and null handling across every test. The shared helpers keep each call as short as before, and the dialog tests already use `test::control<QLabel>(about, ...)` on an AboutBox. That tells me `control` works on any widget, not only the main window. Qualifying `part` as `test::part` also takes away the dependence on how the unqualified name used to be found.

I need to watch constness. `tickedItem` takes `const MainWindow&` and calls `action(...)->isChecked()` on it, so `test::action` has to accept a const window and still return an action I can query. Lookups that miss presumably come back as null. The popup test guards this with `ASSERT_TRUE(menu)` before using it. The other calls dereference directly, as they did before, so a misspelled name would still crash rather than fail cleanly. I'm keeping that behaviour as it is rather than widening this change. The name strings still go through `QString::fromUtf8` or `QStringLiteral` unchanged.

Beyond this file, the test support header has to provide these helpers with matching signatures. Once no test uses MainWindow's members any more, they can be dropped. I still need to check every remaining caller in the test tree before removing them.

The assertions themselves stay exactly as they are, and that is the point. The source popup keeps its title and items, and exactly one item is ticked. A right-press on the sketch shows the menu with item 3 ticked. The caption click opens the picker once, and the label reads "JK-C-1.BMP". The design records source 2 and bitmap 101, and the sketch picture gets loaded. The clear action then empties both the picture and the label but keeps the source and bitmap. If all of that still passes after the switch, the new helpers resolve the same objects the old members did.